The library send example loads the entire body file into memory and splits it into lines before handing it to the message. A large body costs as much memory as the file itself, and this does not match how the command line's "-f" option works. The example is meant to show how another program embeds the library, so it should use the library's own way of taking a body from a file, with the body read in blocks while it is being sent. The usage comment should say the same.

At the moment the example has a local helper, ReadLines, that opens the file in binary mode. It reads the whole file in 64 KiB blocks and appends them to one string, then cuts that string at each LF, dropping a CR before the LF and keeping a final line that has no LF. The result fills message.body() as a StringList. That means the whole body sits in memory twice, once as the string and once as the lines. It also means the example shows embedders how to build a body by hand, which is not what the command line does.

The message now has set_body_file, which records the path so the body can be read in blocks during sending. I'll call that with argv[5] and delete ReadLines along with its anonymous namespace. Without the helper, <fstream> and <stdexcept> are no longer needed, so those includes go too. The usage comment has to say the body is read in blocks while it is sent, as "-f" does. I'm not keeping the helper as a fallback, because a second path would show embedders a pattern we no longer want them to copy.

A few edge cases change owner. The helper threw "cannot read" when the file was unreadable. After this, an unreadable file is probably reported only once sending starts, still inside the existing try block. CR stripping and the handling of a missing final newline now depend on however the library reads body files, and I still need to check how that is done. A test should send a body with CRLF and LF line endings and no final newline, plus a body larger than one block. It should check that the server receives the same text as before, that the attachments are still present, and that this holds with --starttls as well.